When the SQLite database file is missing, the back end throws an error whose text also tells the user what to do. It says to correct Tipo, or to check Caminho, or to run 'orvek-cli init', and it picks among these by whether a PATH parameter was given. The advice is baked into a low-level message. Front ends cannot tell this failure apart from any other, so they cannot give advice that fits their own context. The back end should report only the fact, a missing file, in a form a caller can recognise. Each front end then decides whether to suggest fixing the settings or creating the database.

Today `SqliteBackend::open()` checks that the directory exists. It then looks up the PATH parameter with `paramValue`. If the file is missing and no PATH was given, it throws a `RuntimeError` blaming Tipo in the settings file. If the file is missing and a PATH was given, it throws another message pointing at Caminho and at 'orvek-cli init'. Both messages name `settingsFileName()`, and the second also names CLI commands. That mixes the storage layer with knowledge of the settings file and of one particular tool. The only way for a caller to react is to parse the text.

I want the back end to throw a single message that states the fact: the file %1 does not exist, nor the Paradox table BR_REDUCAOZ.DB beside it. It should carry `ErrorKind::DatabaseMissing`, so callers can switch on the kind. The two-way PATH split goes away here. Deciding whether Tipo is wrong belongs to whoever read the settings, so the `pathGiven` lookup is no longer needed. The rule that a missing database is never created on open stays, and I'll keep a short comment saying the front ends give the advice. I could instead keep the advice strings and add a kind next to them. But advice that names 'orvek-cli init' reads wrong in a GUI, so the text should be the bare fact.

This file also hard-codes `kDatabaseFileName` as a `const char*`. Other code probably needs the same name, for example to describe or find the embedded database. So I'll take it from a shared header, `db/TableNames.h`, and pass it to `QDir::filePath` directly. That assumes the shared constant is a QString or converts to one implicitly, which I need to check.

The same split should apply elsewhere. The Firebird lock-table error gets its own kind and loses its CLI hint. The schema's missing-tables advice turns into a fact-only optional error. The settings helpers that built Tipo warnings go away, and the front ends need to pick that advice up. Tests should pin down the exact new message for the missing-file case, with the directory substituted. They should assert that `kind()` is `DatabaseMissing` and that no file was created. The Paradox-folder "neither" case needs its expected text updated to match.